The "OS Command" built-in module exists but cannot be created from the built-in registration table, so patches that use it have nothing to instantiate it from. It should be registered like the other classic modules, so hosts can create and list it.

The kBuiltinRegistrations table maps each classic module name to an id, a second number and a factory. For example, "WaveShaper2" uses 476 and 32829 with makeModule<ug_wave_shaper2>, and "Wave Player" uses 522 and 323. The ug_system_command module, declared in os_command.h, has no entry in this table, so nothing looks it up by the name "OS Command". I will include os_command.h and add a classicRegistration for u"OS Command" with id 510 and 144, using makeModule<ug_system_command> and flags 0x100. I will put it next to "Audio In" and "Wave Player", which follow the same pattern, rather than writing a special-case factory.

The name has to be registered the same way in every table. The class-registration list needs a classOf<ug_system_command>() entry with 0x1100, and the catalogue needs a Classic row with 0x1100. I should check that 510 is not already used as an id. A test should create "OS Command" through the built-in lookup and confirm it returns a ug_system_command with the expected flags in all three tables.